Composing a border with extreme sizes, such as a margin of INT32_MAX or two opposite margins that each reach it, does not reliably fail. The sum overflows the integer range. The call should return false, leave the target image at its previous size and report the failure, just as it already does for a 100000 margin.

Today ComposeBorder clamps negative right and bottom margins to zero. It then works out the canvas from the source Width and Height with plain int arithmetic. With INT32_MAX in a margin, W plus twice the uniform margin, or W plus left plus right, wraps around the int range, so the computed canvas size is meaningless. I will do the sums in int64_t, for both the uniform case and the per-side case. If either dimension exceeds INT32_MAX, I set the target's background to clBtnFace and return false before anything touches the target bitmap.

On its own that check only stops overflow. A huge but representable size still reaches GrowPlatformBitmapInPlace. It probably needs a guard against requests larger than physical memory, based on sysconf, so it matches what the note there says the general path does. The test should pin both cases, uniform and non-uniform, each returning false. It should also check that the target stays 8 pixels high, since the existing 100000 case already checks that the width stays 8.